Two trivial one-line forwarding members of SimRunner, OpenLine and Say, are written as four-line bodies. That is inconsistent with the compact style wanted for short wrappers, and it pads the file. They should read as single-line definitions with no change in behaviour.

OpenLine takes a string reference for the error, forwards it to line_.Open and returns the result. Say takes a const string reference and passes it to Emit. Each body is one statement, yet each is spread over four lines with braces on their own lines. The wanted style is probably to keep such forwarders on one line, the form a formatter allowing short functions on a single line would produce. The other members around them, such as Announce, MillisecondsToNext and Trace, have real bodies and should stay in block form.

The fix is purely in layout. Signatures, constness, return values and the calls inside stay exactly the same, so no callers or declarations need to change. I'll leave the surrounding functions alone so the change stays narrow. No new test is needed: the existing build and tests should pass unchanged, which confirms behaviour is untouched.